The per-call statistics of the bucket pricer (the fallback flag, label-setting choice, probe data, work counted) can only be read through the test-only access friend. The bucket benchmarks need these figures to report what a call did, and they should not have to reach in through a test back door. The statistics of the last call should be readable as an ordinary read-only part of the pricer's public interface. The existing tests should keep checking the same values, now through that public route.

At present the pricer keeps its per-call counts in the private member stats_. The only way to read them is the statistics() accessor on RcsppTestAccess, the friend struct that tests use to flip internal switches. The pricer's own comment says tests read the last call's statistics through that friend. That works for tests. But a benchmark that wants to report work, time and fellBack would have to use the test-access helper, and that helper exists for setting switches production never touches.

I'll give the pricer a public const, noexcept statistics() that returns stats_ by const reference. Reading the counts changes nothing, so exposing them does no harm, and the setters for alwaysPooled_, stepOverride_ and the rest stay behind the friend. I'll drop the friend's copy instead of keeping two routes to the same data. I'll also update the comment above the friend declaration so it mentions only the bucket steps in use. stepOf stays on the friend because steps_ is still an internal detail.

With the friend accessor gone, every caller has to switch from testAccess(*pricer).statistics() to pricer->statistics(), or pricer.statistics() where the pricer is held by reference. That means the limits, cycle and edge-case tests and the price and checkPaths helpers. Other callers may exist, so I need a project-wide search. No new test logic is needed: the existing assertions on fellBack, chosenLabelSetting, probe, probeSpent, tally.probeOfSchedule and work already pin the values. They now pin them through the public accessor, and the build fails if any call site is missed.